In a batch run, each worker builds its own Z39.50 back end, so charsets learned for a target (for queries and for records) stay with that one worker. Other workers rediscover the same facts, which costs extra round trips and can repeat the same mistakes. Workers in a run should share what they learn about a target.

Right now ExternalZ39Backend keeps its learned charsets in two maps, learned_ and learnedRecords_. Both are keyed by a normalised address:port/database string and guarded by learnedLock_. That memory lives only as long as the instance. BatchEngine asks its factory for separate back ends per worker, so one worker's discovery is invisible to the rest. I'll move this state into a TargetMemory object that the run owns and lends out. The back end takes an optional pointer to it and falls back to an owned ownMemory_ when none is given, so single-search callers keep working untouched. memory_ binds in the initializer list to one or the other. ownMemory_ is declared before memory_, which does not matter here.

The key normalisation and the locking move into TargetMemory. Its methods still need a look to confirm they trim and lowercase the same way TargetKey did. The batch factory signature changes to hand over the run's memory. A test should show that two instances sharing one memory see each other's learned query and record charsets, while instances without a shared memory stay isolated.